The command-line tool can only print a usage line. Production benches need to script Read and Program and edit codeplug pages from a shell. Like the window, it has to put and read text on named controls, so each value still goes through each control's own key filter and rule.

The form model drives everything through Host::SetText and Host::Text, which take a control name. The window host maps those onto real widgets. A headless host has only the Controls collection, and Controls offers Find but no notion of which field holds a control's visible text. Edits, combo boxes and rich edits keep it in text, while labels and buttons keep it in caption. I'd rather put that rule once beside Controls than in each host. So I add a setter and a getter that look the control up by name and pick text or caption by kind.

An unknown name should do nothing on set and read back as an empty string. Progress and status labels may not exist in every control set, and the CLI host also guards against having no Controls at all. The header declares both helpers next to Controls. A test should check the text-versus-caption choice for each kind, the unknown-name case, and a round trip.